The receiver bus's notification dispatcher has behaviours that no test covers. It should ignore connection and removal notices that don't match the expected shape, indices outside the valid slot range, and reports too short to read. It should decide correctly when a disconnected paired device counts as connected again. And deactivating then reactivating the bus should keep the same devices without raising plug or unplug events. These are easy to break by accident and would show up as spurious hotplug events or devices stuck offline, so I want them pinned down by a test.

The existing receiver bus tests cover configuration and pairing, but nothing checks what the dispatcher in `onRead` does with input it should not act on. The bus takes raw reports, reads the device index from byte 1 and the notification type from byte 2, and probably treats 0x41 as a connection notice and 0x40 as a removal notice, depending on a flag in byte 3. I'm not sure exactly which byte-3 values the code accepts. The test's job is to state the expected outcome: a 0x41 with byte 3 equal to 2 is not a connection, and a 0x40 with byte 3 other than 2 is not a removal.

I want one test built on the existing `ReceiverRig`, with a single keyboard paired at index 1 and a `PlugLog` subscribed to the bus. I'll feed it the malformed or foreign reports and then check three things. No plug events arrive. `slot(2)` is still empty. `slot(0)` still holds the device. The foreign cases are index 7, which is above the slot count; index 0, which is the receiver itself and no paired device; and a three-byte report. The three-byte report matters most, because reading byte 3 or beyond from it would be an out-of-range access. I'll pass the length argument to match each vector so the length check is tested honestly.

The second half covers reconnection. After `mark_disconnected()`, an error reply from that device (0x8F in byte 2) must not flip it back to connected, since an error can come from the receiver answering for an absent device. Any other report from it should mark it connected. I also want to confirm that the device receives both reports, flagged as relayed, including the one that arrives while it is still disconnected. That needs a small subscriber on `IHardwareDevice::Read`. It records byte 2 and the relayed flag for each report. It holds a mutex because delivery may happen on another thread, and it returns a copy of what it collected so I can compare it with `ElementsAre`. For a report shorter than three bytes it records 0 rather than indexing past the end.

Last, I'll call `onActiveChanged(false)` and then `onActiveChanged(true)`. The same device object should still be in slot 0, compared by pointer, and no plug or unplug event should have fired. A reactivation that rebuilds the slot objects or re-announces devices would break anyone holding a device handle.

If any of these assertions fails against the current bus, that is a real bug in the dispatcher. It should be fixed there, and the expectations should stay as they are. Otherwise this is a test-only addition.